The names under which the main window stores its settings ("Option", "Text1" to "Text8", "Output Folder" for the ninth box, "Snapshot") are typed out by hand wherever they are read or written. The options panel has its own private mapping from box number to key, while the form-loading code spells the same keys separately. If one side is edited, saved values stop loading back without any error. I want each key defined once and used by both the reading and writing code. The names on disk must not change, so existing users keep their settings. Several over-long lines in this code and its tests also need wrapping to the project's line length.

Right now `OptionsPanel::Option_Click` writes the chosen option under the literal "Option". `Text_Change` writes each box under whatever the file-local `SettingsKeyOfText` returns: "Output Folder" for box 9, "Text%1" for the rest. `MainWindow::Form_Load` reads the same settings back, but it builds the keys itself. It uses "Text%1" in a loop over boxes 1 to 8, a separate "Output Folder" literal for box 9, "Option" with a default of "1" inside `StoredOptionNumber`, and "Snapshot" in the emptiness check. The two sides only agree by coincidence. Box 9 is the trap, because its key breaks the "TextN" pattern.

I plan to move the key names, the option default and the box-number-to-key rule into one small shared header that both files include. `SettingsKeyOfText` then goes away, and `Form_Load` calls the same function for boxes 1 to 8 and for box 9. I prefer this to keeping the panel's helper and exposing it from the panel, because the main window's loading code should not depend on the options panel to know what its own settings are called. The constants are plain char arrays wrapped in `QLatin1String` at each use, matching how `kProductName` is already used. The box-9 special case has to stay exactly as it is: "Output Folder", not "Text9". The "1" default for the option must also stay the same, or the numeric check could start rejecting a fresh install.

The tests should keep spelling the keys as literal strings, for example "Text1", "Output Folder" and "Option", rather than using the new constants. That way they still pin the names actually stored in the settings file, and any accidental rename would make them fail. Alongside this I am wrapping the long `procedure.Step`/`Test` lines and the long test expectations so the files match the formatter's line length. That part changes no behaviour.